A conversation handed to the service session's Converse() cannot use the status requests it is given: asking the service something, such as its configuration, gets no reply. Conversations should be able to make requests and get answers, run in the order they were asked, and still be turned away while a BIOS update or another exchange holds the channel.

Converse() posts the conversation to the session's thread and wraps all of it in a PipeBusyLock. The requests inside, such as RequestServiceConfig, probably take `pipeBusy` themselves. They find it held by their own caller, lower on the same stack, and the session sets `busyWaitSteps` to 0, so they give up at once. A conversation can therefore never ask anything.

A reentrant lock is not needed, and neither is more waiting. Everything posted runs one task at a time on the session's thread, so a poll tick cannot interleave with a conversation. Converse only has to check `pipeBusy` or `flashBusy` up front and call `onBusy` if either is set, and each request takes the flag as it needs it. The `busyWaitSteps = 0` line can go: the rule becomes that nothing waits when no `waitStep` is set. I still need to confirm that the session leaves `waitStep` empty.

The ServiceLink comments move from the window thread to whichever thread owns the link, and the header comment for Converse changes to match. A test should cover two things: a conversation reads the configured log file name, and with `flashBusy` set the conversation does not run and `onBusy` does.